The test where a version-one book is read whole and kept beside the first write prepares its temporary folder by running shell commands. That ties it to a POSIX shell and ignores whether the commands worked. It should set up its folder without a shell and still start from a clean state each run.

Today the test calls std::system with "rm -rf" and "mkdir -p" on the temp directory, then writes the v1 bytes into dir + "/book". The shell's result is never checked, and the step needs rm and mkdir to exist. Instead I can let the book code itself create the folder: calling bookSave on the path with an empty Book{}, wrapped in ASSERT_TRUE, both makes the folder and fails loudly if it cannot. I still need to confirm that bookSave creates a missing parent directory. Because that save leaves a file behind, I reopen the path with std::ios::trunc before writing v1, so the file holds only the version-one content.

Without the rm -rf, leftovers from an earlier run survive. The file that matters is the kept copy, dir + "/book.v1". A stale one would make the "kept beside" check pass or fail for the wrong reason, so I delete it with std::remove first. A missing file is fine there, since its result is ignored. The test should still pin down that the v1 book loads whole and that the first write leaves a copy beside it.